The controller's "reconnect to last used entry" path works out the last-used connection on its own: it bounds-checks the saved index and builds the choice with the firewall settings itself. That can drift from how the connection list and the dialog resolve the same entry. Quick reconnect should pick the same entry, with the same firewall settings, as the list does. An entry with an empty handle should still log in under a generated guest name.

Right now `ConnectionController::lastUsedEntry` loads a `ConnectionList`, reads `lastConnection()`, rejects indices below zero or at or above `count()`, copies the entry, and fills in a guest handle when `Handle.trimmed()` is empty. Then it pairs the entry with `list.firewall()`. That is list logic living in the controller. Any other caller that needs the last-used choice has to repeat the bounds check and the pairing, and the copies can drift apart. I'll give `ConnectionList` a method that returns an optional `ConnectionChoice` for the last-used entry and call it here. Only the guest-handle step stays in the controller, since it mirrors what the dialog does, and it needs the random generator.

The new method must return nullopt for a missing index, a negative index, or an out-of-range index, exactly as the inline check did. A test should pin down those three cases. It should also check that a valid index returns that entry with the list's firewall, and that a blank or whitespace-only handle gets replaced by a guest name while a real handle is kept.